At 144 dpi the main window's controls paint over one another: the reservation list's bottom border hides behind the check boxes below it. Also, when the computer cannot be woken for a reservation, the settings tab does not say so. Every control's frame should be seen whole at 96 and 144 dpi and at any window size. The settings tab should state that automatic wake is unavailable, with the reason in its tip.

Today buildControls creates every control by hand, and each Placed entry records only the widget, its tab number and its twip rectangle. Places are then looked up again through placed(widget). When the twips are scaled to pixels at 144 dpi, rounding lets a neighbour overlap a list's bottom edge. Nothing in the layout knows which control is a list, a caption or the countdown, so nothing can correct this. I'll move the controls into a table of ControlSpec lines from mainWindowControls() and have buildControls make each one from its kind. Placed will then point at its spec instead of holding a tab number. The control<T>(name) template finds the typed pointers by name, and the header only needs a forward declaration of ControlSpec plus app/sequences.h, not app/app.h. Layout becomes a pass over a Places hash. placeCaption, placeCountdown and keepListsAbove adjust those places, so a list keeps its whole frame above whatever sits below it. This replaces a pile of special cases written per widget.

The new lblNoWake label gets its text and tip from FormState. The sleep guard fills them in and marks the settings part as changed. The test has to check 96 and 144 dpi on every tab at the smallest, first-start, large and odd window sizes. At each of these it should confirm that no other control of the same tab covers a framed control's painted rectangle, and that the page holds it whole. The painted rectangle is rounded outwards. Labels and check boxes are left out of that check.